The per-side sample check misreports the very largest finite floats: any sample whose magnitude is above 3.4e38 but still finite, up to FLT_MAX, is refused as not finite instead of as beyond full scale. Only NaN and infinity should count as not finite, and the block check should stay a single cheap pass that the compiler can vectorise.

CheckSide takes fabs of each sample and ANDs a flag with `magnitude <= 3.4e38f`, relying on NaN and infinity failing that comparison. The constant sits a little below FLT_MAX (about 3.4028235e38), so finite values in that top sliver also fail it and come back as kNotFinite. Raising the constant to FLT_MAX would fix that, but it still leaves two running values and a float comparison whose NaN behaviour depends on the compiler keeping IEEE semantics. I would rather clear the sign bit, treat the remaining bits as a uint32_t and keep one integer maximum. Non-negative float bit patterns order the same way as their values, and every infinity and NaN pattern is at or above 0x7F800000. So the one maximum tells me whether anything is non-finite, and otherwise I compare it against the bit pattern of kLoudestSample.

That last comparison only holds if kLoudestSample is a positive finite float; I need to check that. Clearing the sign bit takes care of negative NaN, negative infinity and -0.0. std::bit_cast needs C++20, and uint32_t may need <cstdint>, so I should check the build standard and the includes. Tests should show that FLT_MAX gives kBeyondFullScale, that NaN and infinity of both signs give kNotFinite, and that kLoudestSample itself gives kNone while the next float above it does not.